When the sound kit refuses a data file, nothing remembers it. Each later play of the same file opens it and reads it again, whether the name is the same, spelled with other case or slashes, or a hard link to it. A broken BGM that is played over and over is read from disk every time. The game files layer needs a way to say cheaply which bytes a data name would give, so a refusal can be kept per file and forgotten when the file changes.

Today GameFiles_ReadData takes a name and hands back only the bytes and a SafeFileError. ReadFrom looks first in archive members, unless the place keeps its own copy, then in loose files, with the write folder's copy first. Nothing in the result says which underlying thing was read. Matching cached failures by name is no good, because "BGM/bad.ogg", "bgm/BAD.OGG", "BGM\bad.ogg" and a hard link elsewhere are all the same bytes. Hashing the content would mean reading the file, and avoiding that read is the whole point.

So I want an identity found without reading. For an archive member I use the identity Archive_ServesFirst reports, with a "member:" prefix. For a loose file I take a SafeFile_Stat and use "file:" followed by device, inode, size, and the modified and changed times. Device and inode merge links and spellings. Size and times change on a rewrite. I stat before the read, so that if the file changes in between, the stored identity is stale and never matches the new bytes falsely. GameFiles_ReadData gets an optional identity out-parameter so the loader can record what it actually read. A separate GameFiles_DataIdentity does the same lookup order without reading. It returns empty for a missing file or a refused name like "../x.wav", and in that case callers just read as before. Two members with identical contents must still tell different identities.

The test needs to pin down several things. Member spellings must agree with each other, and two equal-content members must differ. The identity from a read must equal the identity told beforehand. A loose file and its hard link must agree. A rewrite must change the identity. A missing file and an escaping name must give an empty identity. The sound cache that uses this has its own test.